A "Replace" load empties the destination table before loading, but the emptying is not tied to the outcome of the load. If the load fails early, for example because the server is lost or the user interrupts it, the table can be left empty. Any truncate failure, a lost connection included, silently falls back to a delete, and a refused truncate is never reported. On DB2 the truncate breaks its unit-of-work rules. I want three things. A Replace that ends before its first committed block should leave the old rows in place. A refused truncate should be reported to the user. DB2 and Oracle, whose truncate cannot share the load's transaction, should empty the table correctly.

Today `TUniDBWriter::ClearTable` sets the query's SQL to `BuildTruncate()` and executes it. It catches every `std::exception` and falls back to `BuildDelete()`, and only a delete failure is rethrown with the statement prepended. So a lost connection during the truncate is treated like a refusal: the writer tries a delete on a dead connection and reports that instead. A refused truncate leaves no trace. Nothing ties the emptying to the transaction that receives the rows, so a load that dies before its first commit can leave the table empty, which is the worst outcome of a Replace.

I want the emptying of a Replace to run inside the first rows' transaction, wherever the database allows it. Then an abandoned load rolls the emptying back with the uncommitted rows. A refused truncate in a transaction can poison that transaction, so I wrap it in a savepoint. I run the truncate, and on a refusal I roll back to the savepoint, delete instead, and then release it. A "refusal" is anything whose error kind is neither `ConnectionLost` nor `TransactionFailed`. Those two kinds are rethrown, because they end the load rather than describe a reason. Going through `access::ErrorKindOf` keeps that decision in one place.

Oracle's truncate commits by itself, and DB2's `TRUNCATE TABLE ... IMMEDIATE` must be the first statement of its unit of work. For both, a virtual `EmptiesInLoadTransaction()` returns false, and the table is emptied in its own unit of work before the rows. DB2 also overrides `TruncateStatement()` to add `IMMEDIATE` and overrides `ClearTable()` to commit whatever is open first. In that path a refused truncate falls back to delete and records a note, exposed as `EmptyingNote()`, because the user should learn that truncate was refused and why. `EmptiedOnItsOwn()` becomes true once that separate emptying is done, so a caller can warn that a later failure leaves the table emptied. It stays false when the connection is lost during the truncate. To test DB2 without a DB2 server, I route the emptying through virtual `RunStatement` and `CommitOpenWork` hooks that a test subclass can record.

The harder edge is the block executor. With a row failure handler, rows go in blocks, and a block containing a refused row is rolled back to its start and replayed row by row. If the first block of a Replace is rolled back, the emptying goes with it. The old rows would then come back unless the replay runs the emptying again. The executor, which is probably in another file, has to learn to redo the emptying when it replays the first block. I also need `AbandonWork()`, which ends the work without committing and rolls back the open block. `InDoubtRows()` covers a commit that was sent but never answered. `BeforeWork` must reset all this state, and the executor too.

The tests should pin down the following cases. On every transport, an abandoned Replace with one uncommitted row leaves both old rows and reports zero committed rows. With 1002 rows abandoned, 1000 are committed and the first remaining row is 101, so the emptying was committed with the first block. For a refused duplicate key in the first block, the handler receives ordinal 1, and only the new rows 1 and 5 remain.

For DB2, a recording subclass checks three cases. A successful truncate sends COMMIT and then the truncate. A refused truncate sends COMMIT, the truncate, then the delete, and produces the exact note text. A lost connection stops after the truncate, rethrows with kind `ConnectionLost`, and leaves `EmptiedOnItsOwn()` false. The prepared statement on an SQLite file without the table makes `BeforeWork` throw right after the emptying, which is enough for these checks.